When a face's font object changes after it is in use, for example its name, size or style, the Qt backend does not pass the change on to widgets that already use that font. The font's state block holds only placeholder nones, and the font update hook does nothing. Changing a font in use should re-render every face that uses it.

Today apply_font gives a font object three nones in its state slot when that slot is not already a block. The comment says why: Qt keeps no handles of its own. The block only marks the font as in use so the front end calls back on changes. But update_font in the other file just returns none, so that callback goes nowhere. The cause is that nothing records which real fonts or faces belong to a given font object. I am moving this into a shared font_state module. In apply_font, use_font takes over building the state block. It gets a copy of the font cell, kept alive by a RootGuard for the length of the call. On the update side, rebuild_font runs when the second argument is an integer, which is probably a change flag or index.

I am not patching the three-none block in place, because the same bookkeeping has to be read again when the update arrives. One module owning both sides keeps them consistent. Edge cases: a face with no font facet, or a font that is not an object, must still be skipped. A second apply must not allocate a second state block, which the old type check prevented. A non-integer argument to update_font must be ignored. A test should change a font's size after two faces use it, check that both widgets pick up the new font, and check that applying the same font twice is harmless.